Numeric fields can only be declared with byte_order "big" or "little", plus bit reversal. Recipes written in ccsdspy's style also use byte-permutation strings such as "3412" (bytes 11 22 33 44 read as 0x33441122) and "lsb_first", where a field that crosses byte boundaries is cut at the frame's byte edges and the pieces are taken least significant first. Such recipes are rejected today, so that telemetry cannot be decoded. Both forms should be accepted for reading and packing, should round-trip exactly, should fail with a clear error when invalid, and should be reported back by the codec's field listing.

Today a FrameField arranges a numeric field's bits only by `order` and `reverse`. `placed_bits` masks or bit-reverses the pattern and then, for little-endian fields wider than a byte, swaps the word and shifts it down. `pattern_of` undoes those steps in the opposite order. This relies on little-endian fields being whole bytes. `resolve_order` lowercases the string and hands it to `resolve_byte_order`, so anything other than big or little fails. Neither a byte permutation nor an lsb-first cut fits the single swap.

I don't want to widen ByteOrder. It is probably resolved and used in other places that only understand big and little. Instead I'll add a separate Arrangement to FrameField: by_order, permuted, or lsb_first. For the last two, `order` stays big. `permutation[8]` records, for each value byte from the most significant, which field byte holds it, counting from the field's start. `end_phase` records how many of the field's bits sit in the frame byte where it ends, from 1 to 8. The common path stays inline. Arranged fields branch to an out-of-line `arrange_bits(field, bits, to_value)`, applied after reversal when packing and before undoing reversal when reading. That keeps the documented order of steps.

Parsing needs care. A permutation string is digits only, with at most eight of them. The field's bits must equal eight times the digit count, and each digit from 1 to the count must appear exactly once. Following ccsdspy, the digits are read right to left: each gives the value's next byte from the top, numbered from the field's last byte as 1. I'll check "3412" by hand against 0x33441122. Any other text gets an error that names all the accepted forms. `resolve_order` therefore needs the field's width and writes directly into the layout, so `compile_item` builds the FrameField before resolving. `end_phase` depends on where the field ends in the frame. It still needs setting once the start is known in `compile_item`, and I'll look there. `codec_fields` must turn the arrangement back into "lsb_first" or the original digit string, inverting the mapping, so that listing and recompiling agree.

Tests should check the following. "3412" on 11 22 33 44 reads 0x33441122 and packs back to the same bytes. "21" on a 16-bit field behaves like little. Wrong counts, repeated digits, a zero, or a mismatched width are all rejected. An lsb_first field that is not byte-aligned, where the first piece is `end_phase` bits, round-trips at several start offsets, including one combined with reverse. The field listing reports the permutation and lsb_first strings unchanged.